Every call the audio engine hands to the user-interface thread posts its own queued Qt event on the calling thread. A burst of calls therefore piles up redundant events. The UI thread should instead get a single cheap nudge that reliably runs every pending call.

Today the application constructor binds the UI thread to SyncCallQueue and installs the error reporter. It then installs a wake-up lambda that calls QMetaObject::invokeMethod with Qt::QueuedConnection on the application, and that queued lambda runs SyncCallQueue::Instance().RunPending(). Each wake-up therefore builds and posts a fresh event on whichever thread triggered it. The first RunPending drains the queue, so most of the later events in a burst are probably empty. I could bolt an atomic "already posted" flag onto the lambda. I would rather give the job to a dedicated object, TWakeUpNotifier, which holds the RunPending callback and hands SyncCallQueue a hook through Hook(). That keeps the wake mechanism in one place, and the application only wires it up.

The notifier is created with the application as its parent, so Qt deletes it. The header only needs a forward declaration and a pointer member that defaults to nullptr, and the file's top comment should stop saying "queued call". The source file drops the QMetaObject include and includes the new notifier header. I still need to check the destructor: the wake-up should be detached before the child is deleted, so a late nudge never reaches a dead object. A test should send many wake-ups from another thread and check that RunPending runs and every call completes. It should also check that a call arriving while RunPending is running is not lost.